The X11 test that checks a shortcut on a key no keyboard key produces currently remaps the test display's keyboard to remove F24, then waits a fixed time for that to land. That change can leak into later tests and is timing-dependent. It should check the same failure without touching the keyboard mapping.

Today KeysWithoutAKeyGrabNothing looks up the keycode for XK_F24 and, while it finds one, maps that code to nothing through client->MapKey. It then calls test::ProcessEventsFor(100) and hopes the sampler has seen the new mapping before it asks SetHotKey for 0x8087 and 0x8007, expecting SystemError with ErrorCode 2. The remap changes state on the X server that every later test shares, and the fixed 100 ms wait is a guess, not a guarantee that the mapping notify has arrived.

Rather than making a key go missing, I can find one that already is. The comment notes that Xvfb has no function keys past F12. So I will walk vk from 0x87 (F24) down to 0x7C (F13), mapping each to XK_F1 + (vk - 0x70), and take the first one whose client->Keycode is 0 as 0x8000 | vk. If every key from F13 to F24 exists, the test skips with a message instead of failing. The code 0x8007 stays as the case that names no key at all. The assertions stay the same. No remap or wait is needed any more.